The spreadsheet view's context menus, toolbar buttons and combo boxes are built from bare numbers: action IDs like 120, 513 and 712, icon IDs like 311 and 691, a font ID of 62, and condition-type codes like 8 and 4. Nobody can tell which menu entry or icon a number means without looking it up. A typo would silently wire up the wrong action. Please make these menus and widgets refer to actions, icons, fonts and condition types by their symbolic names. The menus, their order, their icons and their behaviour must stay exactly the same.

Right now the view builds its UI from magic integers. make_lock_mode_combo calls afcq_get_icon(AFCQ_ICON_ENUM(312)) and (311). make_transition_buttons casts 6 and 7. The level-type combos use AFCQ_FONT(62). make_name_menu, make_column_menus and make_trigger_condition_menu pass lists of raw action IDs to make_menu, add_action_group and add_group, and the plain loops cast each non-separator ID through AFCQ_ACTION_ENUM(id). The trigger-condition node group pairs action IDs with bare condition codes 8, 4, 6, 5, 3, 7. A parallel int array of icon IDs, 691 to 696, is cast per action. None of this is readable, and nothing ties a number to its meaning except memory.

The cause is simply that the code only partly adopted the named enumerators that already exist for these things. The change to on_update_edit_menu in the sibling file is the model: the same IDs there (120, 513, 178, 179, 349–351, 326, 327, 361…) become AFCQ_EDIT_DELETE_ACTION, AFCQ_SEDQ_INSERT_NODES_ACTION and so on. I'll apply the same vocabulary here so the menu builders and the enable/update logic read the same way. For icons I'll use AFCQ_ICON_UNLOCKED and LOCKED, GO_PREVIOUS and GO_NEXT, and the edge and level icons. The font becomes AFCQ_FONT_SAMPLE_NUMBER. The node condition codes become the SDR_CTYPE_* values. This is a pure naming change. Each name must resolve to the number it replaces, and I still need to check every one against its enum definition, especially the SDR_CTYPE mapping and the icon ordering. A silent mismatch there would change behaviour while looking like cleanup.

One alternative is to keep the ints and add comments. That leaves the typo risk and duplicates information that the enums already hold. Another is to change make_menu's signature to take AFCQ_ACTION_ENUM directly. But SEPARATOR travels in the same lists as an int sentinel, so I'll keep the int-based interfaces. Unscoped enumerators convert to int implicitly, so the calls to make_menu and add_action_group accept them unchanged.

The range-for loops need care. A braced list that mixes an AFCQ_ACTION_ENUM enumerator with the int SEPARATOR can't deduce a single element type in a range-for, so I'll spell those loops as std::initializer_list<int>{...}. The AFCQ_ACTION_ENUM(id) cast inside stays. The icons array I'll type as const AFCQ_ICON_ENUM, which drops the cast at the setIcon call. The other add_group entries keep their existing second values (9 through 17, and 0) for now. I'm only converting the node group, where matching SDR_CTYPE names are clear.

Order matters everywhere. The icons array is indexed in step with nodes->actions(), so the icon list must stay aligned with the node action order: don't care, low, falling, rising, high, either edge. The lock-mode combo index is set from get_lock_mode, so its three items must stay in the same order. The waveform, alias, enable-column and name menus must keep their separators in the same places. Alongside this, the test helpers that key known texts and display-format tables by number are moving to the named constants too, and the colour list is moving to AFCQ_COLOR_* names, so everything agrees.

A test should pin down menu contents rather than IDs. The name menu should start with "&Delete" and "Select &All", then a separator, then "&Find..." and "Find &Next". The waveform menu should run from "&Insert Time Bar..." through "&Center on Trigger" with separators intact. Each trigger-condition node action should carry its expected condition data and icon. The lock-mode combo should have three items in allow-all, incremental, trigger order.